The rank graph's axes are badly labelled whenever the data is small or zoomed. A keyword after its first pass has one day of rankings, and the date axis repeats that one date across the bottom. The position axis shows fractional or repeated numbers, and points can sit on the frame edge. Dates should appear only on whole days and positions only on whole numbers, each label once and at the value it names, with every point inside the plot. This must hold for wide ranges, after zoom, scroll and reset, and on the Manage Keywords page chart too.

Today the graph window's bottom axis is a QDateTimeAxis formatted "M/d/yy", and the left axis is a reversed value axis titled "Search Engine Ranking". Both place ticks by splitting the visible range into even steps, and both ignore the fact that the data is whole days and whole positions. With one day of rankings the date range is at most a day wide, so every tick formats to the same date and the label repeats. With one or two positions the value axis puts ticks between them and shows fractions, or shows the same rounded number more than once. When min equals max, the range has no width, so the points probably land on the plot frame itself instead of inside it.

The even-step tick model can't give the result we want, so I plan to stop relying on it. The bottom axis, and probably the left one too, becomes a QCategoryAxis. I compute the labels myself: dates at midnight boundaries, positions at integers. I pick a step so that a wide range gets a handful of labels rather than one per day or one per position. The label sits at the exact value it names. Since QCategoryAxis is still a value axis, min() and max() keep working, but the bottom axis then holds milliseconds since the epoch instead of a QDateTime. The existing test that checks the bottom range therefore has to convert those milliseconds back to dates, and the check of the "M/d/yy" format no longer applies to this axis.

I considered simply padding the range and keeping the built-in axes. Padding helps the points-on-frame problem, but tick placement stays arbitrary, so duplicates and fractions come back as soon as the user zooms. The labels have to be rebuilt whenever the range changes, whether from an automatic fit, a zoom rectangle, a scroll, or the reset button. Otherwise the zoomed view shows stale categories.

The edge cases matter. One day with one position needs a single date label and a single position label, with both axes widened around the point so it sits inside the frame. One day on two engines at 4 and 6 should read 4, 5, 6. Two days at the same position should give both dates and just one position. For a wide range, say two months and positions 1 to 500, I expect between three and eight date labels and between three and ten position labels, all distinct. After an odd zoom into a small rectangle or a scroll by uneven pixel amounts, labels must still land on whole days and whole numbers.

The Manage Keywords page draws its own chart of the same kind, so it needs the same labelling. The simplest route is probably to share the axis code between the two charts, but that still needs a look. Its tests should check the same cases: a first day, one position, two days, and a five-month range.

For the tests I want a helper that reads the axes as they are drawn. It should return the date labels left to right and the position labels top to bottom. It should also list any label whose place on the axis doesn't match the value it names, and any point that touches the frame. Exact expectations cover the small cases, and count-and-distinct bounds cover the wide case at each step through zoom, scroll and reset. A first-day screenshot of each chart helps to judge the look by eye.